In the Qt main window, Synchronise, Copy and Delete in the comparison view do not touch any files yet. They only compare again. The window should give the view a real file-copying and deleting service, with its dialogs, so these commands act on the disk.

The view now accepts an injected file-operation service through setFileOperationService. Without one, Synchronise, Copy and Delete copy and delete nothing and just rerun the comparison. CMainFrame builds the view but never hands it a service, so in the running application these commands do nothing to the files. The frame is the natural owner. It already holds long-lived helpers like lockKeys_ in unique_ptrs. The view's contract says the service must outlive the view or be replaced first.

So I create a QtFileOperationService owned by CMainFrame in a unique_ptr, parented on the frame so its dialogs sit over the window. I create it before the view is constructed and pass the raw pointer right after. The member is declared after the child widgets, but Qt deletes the view as a child in QWidget's destructor, which runs after member destruction. That teardown order still needs a check so the service is not destroyed while the view could still use it. The header needs the forward declaration and the member. Tests already drive the view with a recording service, so this wiring mainly needs a check that the frame's view reports a non-null fileOperationService.